In narrow preview panes, such as the narrowest pane or the one in the smallest window, a tool bar's long text wraps and the bar grows taller. The loupe corner, which always sits at a fixed margin from the bottom right, then lies over the bar, and its zoom and fit buttons can't be clicked. The loupe should move clear of the bar whenever they would collide, so that both stay usable.

Right now PreviewPane::place sets the loupe corner's geometry before the bar's. It uses a local 14 pt right margin and PreviewLayers::loupeBottomMargin, which is 58 when crop, spot or negative is active and 14 otherwise. Those margins assume a one-line bar. When sizeWithin wraps the text in a narrow pane, the bar's top rises past that margin and the two overlap. The loupe never learns where the bar is, because it is placed first and from flags only.

I'll place the bar first and keep its rect, left empty when the kind is none. Then I'll pass that rect to a new pure function in PreviewLayers next to loupeBottomMargin, which can be tested on values. The function keeps the usual position unless that position intersects the bar. In that case it puts the loupe 10 pt above the bar's top, which matches the gap the one-line crop bar leaves under 58. The right margin moves into the function too. I'd rather not enlarge the margin for everything, since that would leave a gap in normal panes. A pane test over every bar kind, at 360×300 and 462×582, should check that the rects don't intersect, that the loupe's top is at least 0, that the right margin stays 14, and that each loupe button is the widget found under its own centre. The existing bar test now needs a wide window so its corner stays free.